When the web show cannot start, the page learns only that it failed, never why. One likely cause is a browser that refuses the page a WebGL context. The stage goes blank or shows a generic message, and the user gets no hint of what to fix. The page should be able to show a short, specific reason in the stage when the show fails to start. Where no reason is known, it should keep saying something of its own. The file's opening comment about how the audio ring is refilled is also out of date and should describe the current behaviour.

Right now `startShow` sets `closeHandler` to `endShow` and returns 1 as soon as `song` is nullptr. Nothing explains the return code, so the page can only guess. The window code on the platform side now records a reason through `failWith` when `glfwCreateWindow` gives no window, since GLFW makes the canvas's WebGL context together with the window. That reason has to reach the page at the point where the start is known to have failed, which is the null-song branch.

I'll add a small EM_JS bridge, `reportStartFailure`, that stores the reason string on `Module.fhStartFailure`, and call it with `failureReason()` just before returning 1. This needs `platform/failure.h` included. I prefer that to handing back an error code, because the page only needs text it can show, and the reason is already written as user-facing text. A numeric code would need a table kept in step in JavaScript. The edge case is a failure that recorded no reason. I expect `failureReason()` to give "" there, though I still need to check that. The page should treat an empty string as "say your own thing", and the comment on the bridge should say so. The page script also needs a look, to check that it reads `Module.fhStartFailure` after a non-zero return and shows it in the stage.

While I'm here, the header comment still says the ring is refilled after each block the browser pulls, from the audio callback. The current description is that the refill follows each take of sound from the ring in `platform/waveout_web.cpp`, driven by the audio side's reports, with the AudioWorklet's queue kept a second ahead so a long frame only delays a take. A test should force window creation to fail and assert that `startShow` returns 1 and that `Module.fhStartFailure` holds the WebGL message.